Reading the preferences at startup does more work than it should. There is one string query per preference group at every start. Each query walks the registry emulation twice, once to learn the size and once to copy the data. Every time it also builds the key path out of freshly allocated strings. The work is small for a single query but is repeated for every group on every launch. The string query should look up and copy each value only once. It must keep exactly the results and error codes that callers see today.

Today RegQueryValueString calls RegQueryValue twice. The first call passes a null buffer to get the size. The second fills a std::string of that size, then cuts the trailing terminator off. Each of those calls runs Resolve, and Resolve collects the path components into a std::vector<std::string>. So one string query means two handle lookups, two path splits with a heap string per component, two store lookups and an extra buffer copy. Since the preferences are read one query per group at every start, that cost is paid over and over.

I want RegQueryValueString to do what RegQueryValue does, but only once. That means calling Resolve a single time and rejecting anything that is not Place::kGroup with ERROR_FILE_NOT_FOUND. Then it asks CurrentSettingsStore().Find for the group and moves the found value straight into the caller's text. I could keep the two-call shape and just make RegQueryValue cheaper, but the doubled lookup is the main waste. I also need to read RegQueryValue closely so the error choices match it in the same order. A missing group gives ERROR_KEY_DELETED when the handle itself named the group, and ERROR_FILE_NOT_FOUND otherwise. A group with no value gives ERROR_FILE_NOT_FOUND. A value too long for a LONG size gives ERROR_MORE_DATA. The old path only wrote text on success, and the new one must do the same, so text stays untouched on every error.

In Resolve, the path only matters in a few ways: whether it is empty, whether it has two or three components starting with "Software" and "Stavlin", and the third component. So I can hold the components as string_views in a fixed std::array of four and keep a separate count. A small add helper stores a component only while there is room, but always increments count. A path of four or more components then still counts as too long and lands in Place::kElsewhere, without needing storage past the fourth. The views point into subKey, into string literals, or into the group string held in the open-handle map. All of these live at least until Resolve returns. The one value that leaves, target.group, is turned into an owned std::string before that.

The empty-component check has to stay as it is: an empty part between slashes still returns ERROR_INVALID_PARAMETER. target.groupHandle is still set only when the handle is a non-root group and subKey is empty. The includes change from <vector> to <array>. I should search the file for any other use of std::vector before dropping that include.

Callers of RegQueryValueString should see no difference. Still, I'll check whether anything depended on the value going through RegQueryValue's buffer path, for example on a terminator being dropped. The stored value should already lack one, but that needs confirming against the store.

Tests should pin several things. A group value read by full path and through a group handle comes back byte for byte, including an empty value. A deleted group reached through its own handle gives ERROR_KEY_DELETED, while reached by path it gives ERROR_FILE_NOT_FOUND. A group with no value and a root-level query both give ERROR_FILE_NOT_FOUND, and text is left as it was. Paths with four and five components resolve as elsewhere. An empty component is still rejected.